A field's background today only records a colour (window, money green, red). That colour cannot say why the field is marked. The page also cannot tell which catalogue text a check wrote into a field. Because of this, the notes and a language switch have to read the check's words back. The background should instead carry what the check decided, and each page should remember which catalogue text a check last wrote.

This in-memory page stores a vector of Color per field. setColor writes it and color reads it back. The constructor fills it with Color::Window and reset() clears it back to that. The shared field interface is changing to speak of FieldState (Plain, Holds, Fails, Typed) instead of colours. The window now picks the colour for each state, and Holds and Typed share the green. So here I rename the storage to m_state, with matching setState and state accessors. Tests that asserted a colour will probably need to assert a state instead.

The interface also gains writeCheckText and checkText. These rest on two pure virtual hooks, keepWording and keptWording. I have to implement them here, so I add a vector of const Wording* per field. I chose a plain pointer over copying the words because the Wording lives in a catalogue, and identity is what matters. The vector must start as nulls in the constructor and go back to null in reset(), otherwise a wording would leak between runs. A test should check that checkText returns the wording after a write. It should return none after the field is typed over, and none after reset.